Two test helpers each carry their own copy of the same routine for talking to a simulated device over a pseudo-terminal line. The routine starts a socat pty pair, launches a simulator process on one end, waits for it to print "ready", and terminates it on shutdown. One helper runs the flight-controller simulator under node. The other runs the PX4 bootloader simulator under python3 and also holds an extra handle open on our end of the line. The copies have already drifted apart in their timeouts, polling and error text. I want one shared implementation that behaves the same in both places.

FcPeer::start currently does everything itself. It starts the PtyPair and prepares node with fc.js and "--port" pointing at the pair's b() end. It starts node and allows 10000 ms for it to start. Then it polls for a stdout line for up to 20000 ms, in 500 ms steps, and gives up early if the process has stopped. It accepts only "ready" and otherwise reports stderr. Only after that does it open the serial port on a(). stop() closes the port, calls terminate, and falls back to kill after 5000 ms before stopping the pair. The bootloader rig has its own version of the same sequence, with a 30000 ms wait, 200 ms polls and slightly different kill handling. It also opens an extra fd on a() so socat does not see the end of the line when our side reopens the port.

I'll move the pair and the process into a PeerLine object. Its start takes a callback that configures the QProcess and is given the peer end's name. That way each caller keeps exactly what differs (program, arguments, stdin), while PeerLine owns the pair startup, the wait for "ready", shutdown and access to stderr. FcPeer then uses line_.ours() for the port name, delegates nodeErrors() to line_.errors(), and stop() becomes port_.close() followed by line_.stop().

A callback fits better than passing a program name and an argument list. The bootloader rig builds its arguments from record() and flashOut(), and NodePeer::Prepare decides on the program itself, so each caller needs full control over the process. The FcPeer code used to call setProcessChannelMode(SeparateChannels). The callback no longer sets it, so PeerLine probably has to keep stdout and stderr separate, or the "ready" line and the error text would mix. I need to confirm that. The rig's comment now relies on the line keeping a handle of its own on our end, so PeerLine has to take over the keepOpenFd behaviour and close it in stop(). The header comment in FcPeer gets corrected to say it waits for "ready" and then opens our end, which is what the code does. Failures from the line come back prefixed with "fc.js: " or "px4bl_sim: ".

Tests should pin down several things. A simulator that exits without printing "ready" makes start() return a non-empty message that includes its stderr. stop() is harmless when called twice, since ~FcPeer also calls it. And the bootloader rig's close-and-reopen of our end still works across runs now that the extra handle lives inside the line.